Several places in this JSON decoding source put a branch and its action on one line. This happens in the switch statements in quoteChar, in the string-escape handling, and in the kindOf lambda. It also happens in the if/else chains that turn hex digits into values. This does not match the layout the rest of the project's formatting expects, and it makes diffs noisy whenever the code is reformatted. Each case label or condition should be followed by its statement on its own line. Behaviour must stay exactly the same.

The file has several dense one-line constructs. quoteChar maps special characters to their quoted escape strings, for example '\n' to "'\\n'", and writes each case label and its return on one line. The escape switch in the string parser appends the decoded character and breaks, again all on one line per case. Both hex-digit loops choose a digit value through a chain of if/else-if lines. One loop is the helper that reads four characters from a substring. The other walks the input and calls unexpected("in \\u hexadecimal character escape") on a bad digit. The kindOf lambda in decodeLogResults maps variant indices 0 to 4 to "null", "bool", "number", "string" and "array", with the default returning "object".

These short single-line forms are probably what a formatter configured to forbid short case labels and short if statements on one line keeps trying to expand. So the fix is to bring the code in line with that style: case label on one line, body indented beneath it, and each branch of an if/else chain on its own line.

I could instead add braces to every branch, or turn the hex chains into a small lookup helper. Either would change the structure, not just the layout. The point here is to match the formatter's output, so I keep the statements exactly as they are and only move them onto their own lines. The `switch (e)` block has a braced `case 'u'` that is already multi-line, so it stays as is. The same goes for the other lines that already match, such as the single-line `if (c < 0x20 || c == 0x7F)` in quoteChar. That one is probably allowed because it is a lone if with no else, but I leave it alone either way.

The edge cases are all about keeping the meaning intact. Every `break` has to stay attached to its case in the escape switch, or control would fall through into the next case and append the wrong character. In the if/else chains, the trailing `else return false;` and `else return unexpected(...)` must still bind to the last `if`. Splitting the lines does not change dangling-else binding, since there are no braces involved. The `r = r * 16 + d;` after each chain must stay outside the chain. The default in quoteChar still breaks into the hex fallback, and kindOf's default still returns "object".

Other source files may have the same dense layout. If the formatter's configuration is what drives this, those files probably need the same treatment, and the configuration itself is worth a look to confirm the rule. No headers or call sites need to change, because no signatures change.

Existing tests should pin the behaviour down rather than any new one. quoteChar output should still match for every listed special character, for control bytes below 0x20 and for 0x7F. Each JSON escape (\", \\, \/, \b, \f, \n, \r, \t, \u) should still decode correctly. Upper- and lowercase hex digits should still be accepted in \u escapes, and a non-hex character should still produce the "in \\u hexadecimal character escape" error. kindOf's type names should still show up correctly in decodeLogResults error messages. If all of these pass unchanged, the reformat is behaviour-neutral.